The workbench's captions (menus, status bar, dialogs, splash) are always shown as written: mostly Japanese half-width katakana with some English mixed in. They cannot be read in another language, even though they are already marked as translatable source texts. Users should be able to choose English under Option > Language, or through the BALIMOR_LANG environment variable. The choice should take effect from the next start. If no translation file is found, the workbench should say so rather than fail silently.

Today CBalimorApp holds the platform, the INI location, the Tavenhall profile, the document and the main window, in that order. The frame's captions go through Shown, which only decodes the UTF-8 source. The status-bar texts are plain QStringLiterals, so nothing ever consults a translator. The app object is the right owner for the translation because a QTranslator must outlive every widget that uses it and must be installed before any window builds its captions. So I am adding a language, a QTranslator and the loaded file name as members between the profile and the doc. Declaring them there means they are destroyed after the frame and the doc. I am also exposing Language() and TranslationFile() so tests can ask what was chosen. The constructor resolves the language from BALIMOR_LANG, falling back to [Preferences] Language, before it makes the doc or the frame.

Switching language live would mean rebuilding every caption, so the menu choice only stores the value for the next start, and the frame keeps its own storedLanguage for the check marks. Japanese is the default and needs no file. If another language is chosen and no balimor_<code>.qm is found, the status bar reports it. The frame's status texts have to move to tr(). Tests should pin down that the environment variable overrides the INI value, that Japanese gives an empty TranslationFile, and that a missing file leaves the captions untranslated without failing.